In the bent-seam blends for the p3 kite, the seam's whole bulge into the kite (past K where d is positive, else past M), plus a third of a pixel about it, is handed to the plan. On lattices a little off the hexagon that bulge can be a sizeable region, so many pixels go the planned route even though most of them turn into the interior of the band across the other seam and could be blended directly. Blend those pixels directly, with the same result the plan would give, and leave only the genuinely awkward pixels to the plan.

Today DescribeP3LMBentBlends adds one planned region for the bulge. It is the half-plane past lk (u beyond lk.XAt(v)) when s.k0 is negative, else past lm (v beyond lm.YAt(u)), widened by near and bent by d. After that comes the planned region beside s.la and below sideways, and only then the own and blended regions. Every bulge pixel is therefore planned. The comment gives the reason: the plan turns these pixels about G, and on an off-hexagon lattice the turned copy lands some way off the copy the ordinary blends take across.

Looking closer, the turn is not itself a problem. A bulge pixel turned by ±120° about the three-fold point lands in the band across the other seam. The plan then blends there, by d before the turn, between the same two samples that band uses: the own one and its turn. The only difference is that the weight follows the ramp at the turned position, not at the original one. Both the turn and the band's ramp are affine in (u, v), so this weight can be written as a lattice-linear function of the untransformed position. That makes the interior of the bulge an ordinary blend with plus (past K) or minus (past M).

I'll move this into a helper in an anonymous namespace that takes the kite, the seams and both affines. plus and minus therefore have to be computed before the bulge rather than after it. The helper needs a turned(u, v) that rotates source(u, v) about kite.ThreeFold() and maps it back through ToCell. It also needs a way to turn a sum over the turned point into a HalfPlane through detail::LinearOf. The band's bounds (hu, hv, the diagonal, la, lb) and the ramp 0.5 − distance/fu are then all written in turned coordinates. I prefer this to fitting a single linear correction to the original ramp: it stays exact for any lattice, and it reuses the same band description the rest of the blends already trust.

Order carries the logic, since earlier regions win. First comes the strip where |past| < near, planned, with its two sides bent in opposite senses by d. Then come the three planned slivers where the turn lands within near of the band's ends or corners. Then the blend, restricted to past and to turned points at least near inside la and lb, with sides bent by d and weights bent by ±1/fu times d. Last, a catch-all planned past region covers whatever is left. The pastK and pastM cases are mirrors: swap x and y roles, swap the diagonal's sign, use lk.XAt versus lm.YAt for the ramp, and flip the sign of the bend on the la side. I need to get each sign right, because a wrong bend shows up only when d is nonzero.

The existing planned region beside s.la and below sideways stays, right after the bulge, so its relative order with the own regions is unchanged. Whether LinearOf really sees an affine function here is worth a check. source and ToCell should both be affine, but if either carries a nonlinearity the weights would be silently wrong.

A test should compare, on several lattices slightly off the hexagon in both signs of d, the bulge pixels the new blend covers against what the plan yields, to a tight tolerance. It should also confirm that pixels within near of the bent seam and near the band's ends and corners are still classified as planned, and that the count of planned pixels in the bulge drops. The hexagonal lattice itself, where the bulge should be empty, should still produce the same output as before.